The extraction benchmark measures accuracy only on the generated corpus (text PDFs, 300-dpi scans and photos), never on real published electronic invoices. The extraction now reads CII, UBL and ZUGFeRD 1.0 as well as e-SLOG, so `make bench` should also report accuracy on the official EN 16931 examples and on ZUGFeRD 1.0 files with their attachment. It should fail when either figure falls short. Reading structured XML has no reason to be anything but exact, so a slip there should break the build, the same as any other missed goal.

Today the benchmark's main prints an accuracy block for text PDFs, scans and photos. It then checks the goals: text PDF VAT rows at least 95 % exact, and `check_accuracy` for 300-dpi scans at 90 with an allowance of 3. Electronic invoices get no figure at all, even though the reading now handles e-SLOG, CII, ZUGFeRD 1.0 and UBL roots, and the recognition types now include "en16931" and "zugferd1", each with a "-pdf" form. A regression in how one of those is parsed would go unnoticed by `make bench`.

The work of loading the published example files and scoring them belongs in its own header, einvoice_accuracy.h, exposing `bench::measure_einvoice_accuracy()`. It returns a score for the official examples and one for the ZUGFeRD 1.0 files, plus the counts needed for the headings. That keeps main short and lets the scoring reuse the same score type, so `print` and `check_accuracy` work unchanged. The official examples should each be read twice, once bare and once attached to a PDF, because those are two different paths through the reading. The heading therefore counts readings, not files. ZUGFeRD 1.0 is scored only with its attachment, since that is how those files arrive.

The goals are 100 with an allowance of 0. Values taken from structured XML should match exactly, unlike OCR, which gets slack. The thing to double-check is that the expected values come from the XML itself. Some pages disagree with their XML; the received-invoice test's ZUGFeRD file with a different delivery year is one. Those cases should produce a note rather than count as a miss. I still need to confirm that the corpus data path the tests use is also reachable from the benchmark.